When another station saves an NFZ branch code after this run has read its parameters, and this clerk leaves that option as shown in "Parametry programu", the save correctly keeps the other station's code in the store. This station, however, still works with its own stale value for the rest of the run, and the next screen it opens shows the old branch. After a save, the station's parameters should match what the store holds, including values another station saved meanwhile. Otherwise this station computes with a code the store no longer has and offers it again as if it were current.

Today, save_parameter_keys looks for each name the screen left unchanged in as_read, the values read when the screen opened. If the store now holds a different value for it (compared with same_parameter_value), it simply skips that name with continue. The store keeps the other station's value, but the station's own variable, KDU_KASA in the test, keeps whatever this run had in force. The existing test even pins that down: canon("KDU_KASA") stays "F01" after the save. The next EDYC_PARAM screen then shows F01, choosing F01 counts as "no change", and the following pick writes F02. So after the save the station and the store disagree, and the next screen silently relies on the stale value.

The fix belongs in that same branch. Once a read entry is found and the store holds another value, instead of only skipping I also set the station's variable to the stored value, so after the save the variable equals the store entry. I keep this in the save routine, not in a reload at the next screen's opening, because the save is the point where the stored value is known and where the "another station saved it" decision is made. Reading the whole store back afterwards would also overwrite values this clerk just chose. I'm changing the header comment of the save rule to say the station takes the value.

Edge cases: a name missing from as_read keeps its current handling. Names the clerk changed are still written as before. The comparison has to stay the 10-character, upper-cased name match used for store entries. The variable assignment should probably use the store's value as it is, so its type (a character code, a logical) survives, which the canonical comparisons will check.

The ACodeAnotherStationSavedAfterThisRunReadItStays test changes. After the save, canon("KDU_KASA") is F03. The next screen shows F03, so moving away and back to F03 is no change: the store stays F03 and no keys are left pending. Choosing the first branch then stores F01, and the variable follows it. In EverythingShownIsSavedButWhatAnotherStationSavedMeanwhile I add a check that every store entry with a matching variable has the same canonical value. The terminal test for the demo should reopen the screen in the same run and see 05R with the clerk's "konta: Tak".